The add-in's class server should hand out every class it exports when the host asks by ProgID in any letter case, as COM-style hosts do. Objects created that way should not keep the library pinned. Today lookup is probably case-sensitive.

The test already checks that the server answers canUnloadNow, lists "expwiz.clsAssetAllocInfo" among its progIds, and refuses an unknown name. It never asks for the menu item or the operation class by name, and it never asks with a different case. Hosts pass ProgIDs with whatever capitalisation they hold, so createInstance probably has to compare names case-insensitively rather than match map keys exactly. I also want every exported class reachable, not only the wizard and the asset-allocation info.

The test should create "EXPWIZ.CLSEXPWIZARDMENU" and check that it can be viewed as IOrvoMenuItem. It should create "expwiz.clsexpwizardoperation" and check that it views as IOrvoOperation, then ask for "Expwiz.ClsAssetAllocInfo". Each object is a temporary, so canUnloadNow must hold true right afterwards. That pins down that none of these instances leaks a reference or an outstanding-object count that would keep the library loaded.